The FTN address type and its helpers sit inside the outbound module. The nodelist lookup and the UI readdress dialog reach into outbound just to name an address, and so pick up a dependency they do not need. Addresses should have a neutral home that any module can include, and outbound's poll and attach declarations should use it too.

Today this header includes "outbound/address.h" and declares createPoll, appendNodeLine, attachFiles and requestFiles over outbound's own FtnAddress. isValidAddress and the FORM_3D/FORM_4D constants live in that same namespace. Other modules need addresses too. The nodelist stub's lookupIndex takes an outbound::FtnAddress, and askReaddress in the UI builds one. So the address type is a shared concept that happens to be filed under outbound. I am moving it to its own ftn namespace under "ftn/address.h". I rejected a using-alias inside outbound, because that would keep the wrong owner and leave the dependency tangled.

Here only the include and the parameter types change. The function comments stay as they are, and so do the AppendResult values and the signatures apart from the type. The implementation file needs ftn::isValidAddress and ftn::FORM_4D in ensureNodeDirectory, createPoll and appendNodeLine. Tests, the nodelist stub and the readdress dialog need their spellings updated as well. Behaviour must stay identical, so I will not add new tests. The existing poll and append tests should pass as they are once they use ftn::FORM_3D/FORM_4D: lower-case point directories, the "out.003" zone path, an empty result for zone 7, and APPEND_CANNOT_OPEN for net 0.